Several lines in the action-link HTTP listener code run past the line width the rest of the project keeps to. One trailing comment also has the wrong spacing before its `//`. The same drift shows up in the trap listener, the link-secret code and the HTTP session code. This makes diffs harder to read and makes any automatic format check fail. These files should be brought in line with the project's usual formatting. Behaviour must not change in any way, and every log message must keep exactly the same text.

Right now `CTarvellHttp::Run`, `Serve` and `Accepted` hold several statements that run past the project's line width. These include the bind-retry log message, the "uses port … now" message, the `::accept4` call with `SOCK_CLOEXEC`, the doubling of `pauseMs` capped by `kMaxHttpAcceptPauseMs`, the "connections are refused" message, and the per-peer refusal condition that compares `peerRefusedLogged_` and `peerRefusedLogAgain_`. The trailing comment after the early `return` in `Accepted`, which notes that the session's destructor closes the socket, has three spaces before it instead of two. None of this is a bug. It is drift from the house style, and a formatter run would flag it.

I want the layout a formatter would produce, not hand-chosen breaks. The same style applies to the sibling files: `AddressText` and `CScanSnmpTraps::Run` in the trap code, `ReadSecretFile`, `TokenMessage` and `MacToken` in the secret code, and `PeerHostName` and `GetParameter` in the session code. Doing all of them together means the next formatter run leaves them untouched. It also means later real changes do not come mixed in with whitespace noise. In `CScanSnmpTraps`, the constructor's initializer list goes one member per line, probably because the style does not pack initializers once they overflow.

The way a line breaks depends on what it contains. Long string concatenations break at a `+` operator and never inside a string literal, so the logged text stays byte-for-byte the same. That includes the wording "of its are being served", which I leave alone here because it is not part of this job. The short `if (bindLogged)` statement moves its body onto its own line without adding braces, matching the project's existing brace-less single statements. The ternary that sets `pauseMs` and the `accept4` call break right after the `=`. The `else if` condition for `PeerBusy` breaks inside its inner parentheses, so the `||` alternatives stay grouped.

I have to be careful that no token moves between expressions. Operator precedence, the `std::min(pauseMs * 2, …)` cap, the `slot` comparisons and the order of the `refused_`/`close` handling must all stay as they are. Only whitespace and line breaks may differ. I also should not touch the comment's wording, only the spacing before it. Other sources in the project may have the same drift. They probably deserve a formatter pass as well, but that needs a separate look.

There is no new behaviour, so there is no new unit test to write. The checks are these: the build still compiles cleanly, the existing listener, trap, secret and session tests still pass unchanged, and running the project's formatter over these files reports no further differences. A quick comparison of the log strings before and after, with whitespace ignored, should confirm that no message text changed.